The problem editor's learnability verdict is wrong in several ways. When the inputs are linearly dependent, it always says that no linear memory can recall every pattern exactly. That is false when the desired outputs obey the same dependence, for example a repeated pattern with the same output. A dependence that is off by a rounding-sized amount, such as 1e-13, still counts as independence. The Delta rate bound is called "R", which is already the letter for the rank. Nothing warns that a rate near the bound can still leave the SSE high over an epoch.

Today Judge calls InputRank, and if the rank is below the pattern count it reports Learnability::Dependent. That verdict's sentence says no linear memory recalls every pattern exactly. This only holds when the desired outputs break the dependence. If pattern 3's input is the sum of patterns 1 and 2 and its output is also the sum of theirs, a linear map can fit all three. Duplicating a pattern in the editor with the same output is the most common case, and it gets the wrong message. I want a third verdict for dependent inputs whose outputs follow, with its own sentence.

The test for "outputs follow" is a rank comparison. I stack each pattern's input and output into one column and compute the rank of that joined matrix. The outputs obey every input dependence exactly when that rank equals the input rank, because appending rows can only keep the rank or raise it. To reuse the Householder QR loop, I pull it out of InputRank into a RankOf that takes the columns and the row count. ScaledColumns gains a pointer-to-member parameter that defaults to Pattern::input, so it can also produce output columns. I scale inputs and outputs by separate powers of two. Multiplying the input rows by one factor and the output rows by another is a nonsingular row scaling, so the exact rank is unchanged. Scaling separately also keeps a case like inputs near 1e300 with outputs near 1e-300 from having its output rows vanish relative to the input rows.

The tolerance also needs attention. RankTolerance is max(inputs, patterns) times 2^-52. At that size, a third input of 2 + 1e-13 against 1 + 1 counts as independent, which no rate could actually learn. I put a floor of 2^-26 under the tolerance, so 1e-13 reads as dependent and 1e-7 still reads as independent. RankOf computes the tolerance once from its own n and column count. For the joined matrix that means inputs plus outputs rows, which is the right size to use there.

I also want DeltaRateBound to stop duplicating work. It currently rescales each input, takes its norm, and returns 2 over the largest squared norm, or infinity when every input is zero. The capacity code needs the same bound, so I build the tables from the problem and call experiments::DeltaRateBound. That way the editor and the capacity run cannot disagree. This is why capacity.h gets included. I still need to check that the shared function keeps the huge-input behaviour, where the existing test expects roughly 8e-322 for inputs near 3e160.

In the rate sentence, the bound becomes B so it no longer collides with the rank R. A second sentence explains that B is a per-pattern bound: over an epoch the steps add up, so B / 4 is the safe choice. The editor's label probably needs to show B rounded to a readable number and suggest a default capacity rate near B / 4. Those changes belong in the editor code, not here.

Edge cases the tests should pin down:
- A zero input pattern with a zero output follows the dependence.
- A repeated pattern with the same output follows; the same repeat with a different output is plain Dependent.
- Exclusive-or's inputs with outputs that are a linear function of them follow.
- Dependent.net's inputs follow with outputs 1, 1, 2 and do not follow with 1, 1, 0.
- Huge inputs with tiny proportional outputs still follow.
- Ranks come out as expected at the 1e-13 and 1e-7 perturbations.
- The new verdict sentence text is checked exactly.
- In the editor, duplicating a pattern and then editing the copy's output flips the verdict from follows to dependent.